When the X server will not share memory for the video pictures, X11Video::Show keeps trying to allocate on every frame whose size differs from the last try. Each try fails again and wastes work. Once refused, it should stop asking and leave drawing to the owner's painting.

Right now Show bails out early on an empty size, a device pixel ratio other than 1.0, or a width or height above 0x7FFF. Otherwise, when the wanted size differs from s.size, it calls s.Allocate. If that fails it releases, hides and returns false. Nothing records the failure. A failed Allocate probably leaves s.size unchanged, so the next frame compares the same way and asks the server again. A refusal of shared memory is a property of the server, not of the size, so retrying on every frame or every resize only repeats the failure.

I will keep a refused flag on State, set it where Allocate fails, and check it first in the early-out condition. Then a refusing server costs one attempt, and later frames fall back to the owner's painting at once. The flag never clears, which I accept for the life of the State. A test should make allocation fail once and then check that later calls to Show return false without trying to allocate again.